ContainsUpperCased is a hot path on tiny type and name values, yet each marker match is confirmed through a general string comparison call. The check should be cheaper on these few-byte inputs, while still finding exactly the same matches as it does today.

ContainsUpperCased first finds where the text ends, at its first NUL or at the end of the view. It then walks each position where the whole marker still fits before that end. At each one it checks the first byte, then confirms the rest with upper.compare(at, marker.size(), marker), and finally rejects matches that start on a trail byte. The existing comment already argues that a plain loop beats a library call on values this short. Only the confirming compare still goes through the library. I want a small byte loop, SameBytes, that takes upper.data() + at and the marker and returns false on the first mismatch.

The loop condition at + marker.size() <= end, with end no larger than upper.size(), keeps every read in bounds, so the helper needs no bounds check of its own. The result must match compare's equality for every input. That covers an empty marker, though marker[0] is already read before the compare, so callers probably never pass one. A test should pin down some cases. A match ending exactly at end must be found. A marker that would run past the first NUL must not match. A match that starts on a trail byte must still be rejected.